The second log-in dialog (used to confirm an administrator action) does not count refused attempts and never makes anyone wait, unlike the main log-in. Both dialogs should share the workstation's refused-attempt count and wait. The log should say which dialog each refusal came from.

Today this file defines waitMessage, which turns milliseconds into "Please wait N second(s) before trying again." `UserComponent::logIn` records a refusal with `loginAttempts().refused(employeeCode, refusal)`. `SecondLoginComponent::verify` does not touch the attempts at all. Once the second log-in also checks the wait and counts its refusals, a bare code-and-message entry cannot tell which dialog produced it. So `refused` gets a leading label: the main dialog passes "Log-in", and the second passes its own label that includes its title.

waitMessage is now needed by the second log-in as well. It belongs with the attempt bookkeeping, not with the user component, so I move it out of this file and its header, probably next to `LoginAttempts`. That keeps SecondLoginComponent from depending on UserComponent. Every other caller of `refused` needs the new argument, and the header comment on `logIn` that mentions waitMessage needs a look. Tests should pin down that a main log-in refusal is recorded under "Log-in". They should also check that refusals in either dialog add to the same count and the same wait.